Two places in the deflate code count how far a run of one repeated byte extends, each with its own copy of a word-at-a-time scan loop. The duplication is easy to let drift. The logic should live in one shared, reusable helper so both callers behave identically.

In JoinWindowAt, the runUntil lambda builds a 64-bit pattern by multiplying the byte by 0x0101010101010101. It memcpy's eight-byte words from view.data (offset by view.base) while they match the pattern and stay below to. Then it finishes byte by byte, returning the first position that differs, or to. LazyMatchParser::SkipRun has the same loop written with Load64, capped at wanted. I'll put this in one RunLength(pointer, length, byte) that returns the count of leading bytes equal to byte, never more than length. Both callers then become one-liners. runUntil adds the result to from, which keeps the position arithmetic. This file then no longer needs <cstring>.

One edge case: to == from must give zero, and the cast of to - from to size_t must not truncate. A test should cover runs of length 0, 7, 8 and 9, and a mismatch landing inside a word. It should also check a run that reaches exactly the given length, and confirm that no byte past the length is read.